The four-lane float vector type and its helpers (the vector typedefs, square root and masked select) are defined privately inside the batched physics step file. Other code that wants the same four-wide arithmetic cannot use them without copying them. They should live in one shared place.

Right now this file declares F4 and I4 with vector_size(16) in its anonymous namespace. It has a Sqrt that uses _mm_sqrt_ps when __SSE__ is defined and falls back to four std::sqrt calls otherwise. It also has a Select that blends two vectors bitwise under an integer mask. These helpers are general and not tied to the physics step, and another vectorised routine will probably want them. Copying them would risk two versions drifting apart in rounding or fallback behaviour, which matters because each lane has to match one scalar block exactly.

So I am moving them into a small shared header, blocks/float4.h, under a float4 namespace. Here I will pull in F4, I4, Select and Sqrt with using-declarations, so the rest of the file does not change. The cmath and xmmintrin includes go with them and move to the header. The header must keep the SSE guard and the scalar fallback, and the fallback must stay lane-for-lane identical. Existing physics results should stay bit-for-bit the same. Any test that compares the four-lane step with the one-block-at-a-time step should still pass with both the SSE path and the fallback path.